Reading a settings item today opens whatever sits at the item's path in the user, extra or module folders. A FIFO there makes the host hang on the open or the read, a device can stream without end, and a folder is tried as data. A stored item also has no upper size, either on disk or in the size its block claims. And when no folder has the item, the embedded default can be looked for as a file in the host's working directory. Settings reads should skip anything that is not a regular file, say so in the log, refuse items that are too large, and take defaults only from what the module embeds.

In `CAppData::readItem`, `fromFile` calls `reader.tryOpen(path)`, and any path that opens counts as the place that decides. Nothing checks what kind of object the name refers to. A FIFO with no writer blocks the open. A device such as `/dev/zero` feeds `readCompressedData` without stopping. `fromStream` then calls `readCompressedData(item, id)` with no ceiling. `CBoundedRead` only spends memory on bytes that really inflate, but a large size claim is still taken at its word, and `zip.readToEnd()` inflates whatever trails the payload. The resource fallback calls `reader.tryOpen(name)`. As I read it, a name the module does not embed can then be looked up relative to the working directory.

I want to check the file type before opening anything, so I am adding `CFileReader::tryOpenRegular` with a `CFound` result. It calls `stat` first, so a device that `stat` finds is never opened. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the check cannot block. It then calls `fstat` on the open descriptor to catch a name replaced in between. It also refuses `"-"`. I could have filtered on `stat` alone, but that leaves the window between the check and the open.

Back in `readItem`, a missing path stays silent, while a path that is not a regular file is logged and passed by. Once a regular file is open, `opened` is true, so the rule that the first place to open decides still holds. A `getSize` failure is logged as unreadable. A file larger than `MaxItemFileBytes` is refused before any read, and `ok` stays false. `readCompressedData` takes a `maxSize` argument. It refuses a size claim above that before inflating anything. It also caps `readToEnd` at the ceiling minus the payload, so a small claim cannot hide a long stream. Every caller of `readCompressedData` needs a limit: `CAudioPreset::readBlockPayload` now takes `maxSize`, and the other callers still need a look. The resource path switches to `tryOpenEmbedded`.

The reader test pins down the regular, missing and not-regular cases: a file, a symlink to a file, a FIFO, a symlink to a FIFO, a folder, a symlink to a device, `/dev/null` and `"-"`. In every refused case no descriptor stays open, and the FIFO never blocks. For `readItem`, tests should cover four things. A FIFO at the item path returns promptly and is logged. An oversized file is refused. A claim above `MaxItemBytes` fails without being inflated. A key with no embedded default returns false even when a file of that name sits in the working directory.